Writes and removals in the documents folder can still go through symbolic links. A link counts as acceptable when it resolves to a place inside the base. A path is checked once and then used again by name, so if a folder is replaced by a link after the check, files can land somewhere else. I want no write or removal to pass through any link on the way, even one that points inside. Work should stay in the folder that was actually opened. Removing a link, or a folder that holds links, must take the links away and leave what they point to untouched.

Today SafePath::confined walks a relative path and follows every link it meets before the final entry. It accepts the path as long as the resolved result stays under the base, which resolvesInside checks with a prefix comparison of real paths. So "in/deep/a.txt", where "in" links to "real" inside the base, is accepted. A base that is itself a link is resolved before the comparison. The check gives a yes or no about a path string, and the caller then opens that same string again later.

That split between checking and using is the root of the trouble. Between the answer and the open, a folder on the path can be renamed away and a link to somewhere outside put in its place. The check then no longer describes what gets written. Following inside links also makes the rule harder to reason about, because the base can be reached by several routes. The simpler rule is that no link on the way is acceptable. A link at the final position is still fine as an entry, since the link itself is what gets replaced or removed, not followed. So "in" as an Entry passes, while "in" as a Folder and anything below it fails. The base is taken as it stands, so "docs-link" as a base still works for "real/a.txt" and still refuses "out/a.txt".

Tightening the checker alone would not close the gap between checking and using. I want a handle type, SafeFolder. It opens the base, then opens each step with openat using O_NOFOLLOW and O_DIRECTORY, and can make missing steps when Create::Yes is given. All later work is done relative to the folder descriptor it holds, so renaming the path afterwards doesn't redirect anything. It needs createUnique, returning a descriptor and a name; rename within the folder; isSameFolder, to compare handles; path; and remove. Remove has to unlink a link rather than descend into it, and has to walk a folder's contents the same way when removing a folder.

There are several edge cases. The base may not exist yet: confined should still say yes, and open with Create::Yes should make it. A step can be made by someone else at the same moment, so EEXIST from mkdirat counts as success. "../x" and remove("..") must be refused. A missing step with Create::No fails, and so does removing something missing, which reports an error. When a step is a link, the error should name it, as in "\"out\" is a link", so a user sees why a write was refused. A refused open must not leave a new folder behind the link, so "out/new" must not appear under the outside folder.

Callers need to follow this. The file service's writes and removals probably have to go through the new handle. The zip extractor's test case where "inner/x.txt" goes through a link that stays inside flips from extracting to being refused. Both suites get matching cases, which I still need to check against their real call paths.

The tests should pin down several things. In the confined table, the inside link flips to refused, and "in" is accepted as an Entry but refused as a Folder. For the handle, the test opens "a/b", renames it to "a/moved", and plants a link to the outside folder at "a/b". A file made with createUnique and renamed to "kept.txt" must then appear in "a/moved", and the outside folder must still hold only its one file. Reopening "a/moved" must be the same folder as the handle. Removing "a", which holds a folder link and a file link, and removing the link "out" must leave "secret.txt" intact. The test needs unistd.h for ::close on the returned descriptor.